The command-line tool's `--date-style` option sets a program-wide date format, and that format is shared by everything that turns dates into text. Because it is global, one session's date style leaks into other code, and tests have to reset shared state around every case. The date style, and the short-date fallback it defaults to, should belong to the session being exported, overviewed or printed. The output stays the same.

Today ApplyDateStyle writes `--date-style` straight into the global DateDisplayFormat, defaulting to the global ShortDateFormat. RunExport, RunOverview and RunPrint each call it right after creating a TSession and before Open. That works only because nothing else touches the globals in between. The shared header is moving those format texts into a DisplayFormats struct held by the schedule data as Formats, with ShortDate defaulting to "dd/mm/yyyy". Calendar text and the grid already read data.Formats, so the global no longer exists for me to write.

I'll pass the session into ApplyDateStyle and set session.Data.Formats.Date from the argument. The fallback is session.Data.Formats.ShortDate, not a literal, so the tool keeps following whatever the data holds as its short date. The comment says that is always the same short date whatever the machine. The call stays before Open in all three commands. I should check that Open doesn't rebuild Data or reset Formats; if it did, the style would be lost and the call would have to move after Open. A test should run export, print and overview with and without `--date-style` and check the dates written: with the option they use the given style, and without it they fall back to the "dd/mm/yyyy" short date.